Our test support for message boxes cannot simulate something that happens while a box is open. Events that arrive in the meantime, such as a second trigger count coming in while the site check's box waits for an answer, cannot be scripted. Tests need this to check that such a count logs and does not raise a second box.

ScriptedMessages today only records each request in shown_ and hands back the next queued answer from answers_. That makes a box look instantaneous. In the real program, events keep running while a modal box is up. A LogTrigger that arrives during the site-name or site-ID box can re-enter the site check, and I need a test that makes this happen on purpose.

I'll give the fake a one-shot callback that show() runs after recording the request and before picking the answer. Storing a single std::function and clearing it with std::exchange before calling it means any boxes opened from inside the callback don't run it again, so re-entry can't loop. A queue of callbacks could come later if it's needed. The header needs <functional>, and the source needs <utility>.

The test should pin several things down. The re-entrant count logs with the current site ID, before the outer count. The usual prompts appear exactly once per run. A later count raises no box.